The test helper class DesktopChild exposes two public data members, start_err and proc, whose names lack the trailing underscore that the project's member-naming style uses. They should follow that convention so the helper reads like the rest of the code. Every test that touches them must keep working.

DesktopChild starts the desktop program in its constructor and stores the result of base::Process::Start into start_err and proc. The destructor kills and waits on proc if it has not finished, and WaitLaunchURL polls proc->Finished(). Both members are public, and tests reach into them directly: they assert on start_err, read proc->pid(), and signal, wait on or check the exit code of proc. The members are plain-named, which probably clashes with the trailing-underscore style the private members use. I am only renaming them to start_err_ and proc_, not adding accessors, because that keeps every call site a mechanical rename and does not change the shared_ptr semantics tests rely on.

The rename has to reach every user. That covers the widget tests, including their teardown loop over launched_, the self-update tests, and the headless menu, face and window tests. Any other test files that construct DesktopChild still need a grep. No behaviour changes, so the existing tests compiling and passing is the check.